Operation bodies in the projection subsystem read their arguments by bare position in the argument vector, such as a.v[0] or a.v[2] in angle. If a parameter is reordered or inserted, a body silently reads the wrong argument. Each body should read its arguments by the declared parameter name, and a misspelled or unknown name should be caught when compiling.

Right now angle checks a.v[0] and a.v[1] against Py_None and passes a.v[2] as the digit. Those indices only work because they happen to match the order of deg, dms and digit in the operation's parameter declaration. Nothing connects the two, so within this file the names survive only in the comment above the function. Now that each operation's parameters live as a Param array in the subsystem's bindings.hpp, I can write named<ANGLE_PARAMS>(a) and use p.is_none<"deg">() and p.obj<"digit">(). The name is resolved at compile time, so a typo fails the build and each read costs the same as the index it replaces. I could add local constexpr index constants instead, but those would drift just as easily.

This file needs bindings.hpp in place of projection.hpp, and ANGLE_PARAMS must declare deg, dms and digit. The behaviour has to stay the same: deg still wins over dms, both None still gives "Invalid parameter.", and a test should pin all three cases.